The test that checks dropping a file onto a record sleeps 20 ms of real time so the modification date can move forward. That makes it slow and timing-dependent, and it only checks that the date got later. The test should control the clock, run without waiting, and assert the exact timestamp the drop records.

Right now the test in MyDocumentTest reads the record's modificationDate as secondsSince2001 and calls QTest::qWait(20). It then drops a file path and checks that the new date is greater than the old one. It relies on the wall clock moving between the two reads. On a coarse clock, or under load, that can be flaky. It also cannot show that the date really comes from the moment of the drop.

I want the document's context to accept an injectable clock: a setClock on doc->context() that takes a callable returning a Date. The drop path in userDataTools should then stamp the record using that clock rather than reading system time directly. That code still needs a check. I also need to confirm that setting the clock does not disturb the earlier unlocked and selected-record preconditions. The test sets the clock to before plus 60 seconds and asserts equality, which pins the exact value. Exact equality on a double is fine here because the value is passed straight through unchanged.